The test for whether a name or pattern contains "*" or "?" lives only as a private helper in the file-finding code. Other code, such as the config-file reader, repeats the same check inline when it needs to decide that a path names no single entry. Other modules need one shared wildcard test so the rule stays the same everywhere and the copies go away.

Today the find code has a file-local hasWildcards in an anonymous namespace. DosFindFirst uses it to decide whether a mask names one entry, and findExact uses it to skip patterns. ReadPresentConfigFile rebuilds the same check itself, with two contains calls for '*' and '?'. That is the duplication I want gone. I move the function out of the anonymous namespace as HasWildcards, next to IsDotEntry, and declare it in the header beside MatchWildcard with a short comment. That way callers in other modules can use os2::HasWildcards. I keep the definition exactly as it is, so behaviour does not change. Both callers in this file switch to the new name.

I could have made the config reader call MatchWildcard or keep its own copy. But the question it asks is simply "does this contain a wildcard". A single exported predicate states that directly. The empty-string check and the trailing-separator checks stay with the callers, because they are not about wildcards. A test should pin that "*" or "?" anywhere in the string gives true, that plain names and the empty string give false, and that ReadPresentConfigFile still returns nullptr for wildcard paths.